Rendering spends too much time shaping text. Every string drawn in a font is laid out and cached on first sight. Yet most strings, such as descriptions and times, appear only once, so their cached layouts are never reused. That costs more than it saves. Strings that recur should still benefit from a cached layout, and memory use should stay bounded.

Right now `Shaped` looks the text up in `Entry.Texts`. On a miss it clears the hash once it holds `MaxShapedTexts` entries, calls `Shape` to build a full `TShapedText`, and stores the result. Every distinct string pays for shaping and storage even when it is drawn only once. That is probably the common case for descriptions and times, so most of the cache is churn. I want to defer caching until a string shows up a second time. I'll keep a `QSet<QString>` of texts met once, capped by the same `MaxShapedTexts` and simply cleared when full, which mirrors the existing eviction.

On a first sighting I return a single reusable `Once` member marked `Plain`, with `Width` from `Metrics.horizontalAdvance`. The painter then draws the string directly instead of from a laid-out run. On a repeat I shape and cache as before. The returned reference to `Once` is only valid until the next call for that entry, so callers must use it immediately. That still needs a look at the call sites, as does whether the drawing path honours `Plain` with the same metrics the shaped path uses. Clearing `Met` means a text may be treated as new again, which is harmless. A test should check that the first draw of a string leaves `Texts` unchanged, that the second inserts it, and that both report the same width.